In the line view's per-station table, the stage column has a fixed width, so a longer stage name is chopped mid-word and the operator can't read what a station is doing, even on a wide terminal with plenty of empty space. The column should widen to fit the longest stage currently on screen and show it whole. Only when the terminal is too narrow should a stage be shortened, and then it should end after a whole word with a visible marker, not in the middle of one. The header and all rows must stay aligned.

Today `LineView::Row` passes `OneLine(station.stage)` through `Fit` at `kStageColumn`, and `Refresh` pads the "stage" header to the same fixed width. Any stage longer than that constant is cut at a character count regardless of terminal width, which is why long stage texts come out unreadable. Row also formats into a 256-byte buffer, which is enough for a fixed column but probably not for a column that can grow.

I'll compute the stage width once per refresh in `Refresh` and pass it to both the header and every row, so the columns stay aligned. A per-row width would be simpler but would misalign the packet, rate, time and result columns. The width is the longest `OneLine` stage among the stations actually drawn. Stations past the `shown` cutoff are only counted, so they should not widen the table. The width never drops below `kStageColumn`, so short stages keep today's layout. It is also capped by what the terminal leaves once the other columns are accounted for. I'll name that reserve as a constant made of the number, port, packets, rate, time and a short result, with their separators. If the terminal is narrower than that reserve, the cap falls back to `kStageColumn` rather than zero, so a very narrow terminal wraps rather than losing the stage entirely. `size.columns` is clamped to at least 1 before the subtraction is checked.

Shortening gets its own helper next to `Fit`. A stage that fits goes straight to `Fit`. Otherwise the helper looks for the last space at or before `width - 1` and steps back over any run of spaces before it, so the cut lands right after a word. It then appends " ~". If there is no such space, or the only one is at position 0, it hard-cuts to `width - 1` characters and appends "~". Either way the result goes through `Fit` once more to pad or trim it to exactly the column width. One case needs checking: a space exactly at `width - 1` gives a string one character too long before that final `Fit`. I expect `Fit` to trim it, but I should confirm that it truncates rather than only padding.

Row's signature changes to take the width, so the private declaration in the header must change with it. I'll raise the row buffer to 512 bytes. On a very wide terminal with a very long stage, `snprintf` would still truncate silently. That is acceptable, because the cap against terminal width keeps rows within the screen in practice.

Tests should cover several cases. A stage longer than `kStageColumn` on a wide terminal appears in full, and the header's "stage" column has the same width. All stages being short keeps the column at `kStageColumn`. A narrow terminal cuts a multi-word stage after a whole word and ends it with " ~". A single long word hard-cuts with "~". Consecutive spaces at the cut point don't leave trailing blanks before the marker. A station hidden beyond the room limit does not widen the column.